When the out-of-memory test finds broken operations, it reports them all at once at the very end, as one large string compared against an empty one. That is hard to read, and everything found is lost if the run aborts partway. Each faulty operation, encoding, text size and allocation number should be reported as its own failure as soon as it is found.

Right now the test builds a `name` string for every row it runs, before it knows whether anything will fail. On a fault it appends that name, the fault text and the allocation number to `broken`. Only after all loops finish does `EXPECT_EQ("", broken)` fire. So gtest shows a single failure whose message is one newline-joined blob printed as a string comparison. If a later operation crashes the process, the faults already collected never get printed. The test also allocates and concatenates strings for every row even when nothing fails, which is noise in a test that is counting allocations.

I'll drop both `broken` and the per-row `name` and call `ADD_FAILURE()` where the fault is detected. I'll stream in the row name, the encoding, `t.text.first.size()`, the fault text and `n`. `ADD_FAILURE` is non-fatal, so the loops carry on and every fault is still collected, just as the accumulated string did. The existing `break` after a fault stays, so each row reports at most once per encoding and text size. The final printf of operations and attempts stays as is. The message keeps the same pieces as before, so anyone scanning output for "failure swallowed" and similar texts still finds them. A clean run should look unchanged. An injected fault should now show up as its own gtest failure.